Each saroko-cli verb (info, report, render, demo) parses its own arguments through an ad-hoc list of option spellings and registers itself from its own file. Common options such as -o, --from/--to, the unit switches and the "no file given" check get written again in every verb. They drift: the demo verb accepts --output, render checks extensions its own way. The verbs should declare their options and share one parser. Then the same option behaves and reports errors the same way everywhere, and adding a verb stays cheap.

Today `RunInfo` takes the raw argument vector. It calls `ParseOptions(args, {}, {"--json"})`, turns any parse error or an empty positional list into `UsageError(kVerb, ...)`, and then reads `o.positional` and `o.Has("--json")`. The verb, its usage text and its `VerbRegistrar` all live in an anonymous namespace. Every verb repeats the same checks, and each spells its options with their dashes. That is why the options can't be shared.

I'm moving info onto the shared `CVerbOptions` model from `cli/CliOptions.h`. A `DeclareInfo` function declares the one flag with `AddFlag("json")`. `RunInfo` receives the already-parsed options and only enforces what is particular to info: at least one file, via `o.Files()`, and otherwise `o.Fail("no file given")`. Flags are now looked up by bare name, so `Has("json")`. The usage string becomes `extern const char kInfoUsage[]`. `DeclareInfo` and `RunInfo` leave the anonymous namespace so a central verb table can reference them. `TypeName` and `RangeJson` stay private. The local `Verb` and registrar go away. Registration presumably moves to that central table, which I still need to update along with its declarations. The other verbs get the same treatment.

A test should check three things. `info` without files fails with the usage message. `info --json FILE` still emits the same JSON. An unknown option is rejected by the shared parser rather than silently accepted.